quintrel-sim has no way to produce a printable picture of the bracket. Users want a `picture` command that draws the whole bracket on one page as SVG, PDF or PNG. It should show either each team's champion chance or the tournament a given `--state` Run plays.

The new TPictureCommand is a TBracketCommand that takes a required --output, plus --title, --paper, --width, --state, --seed-text, the bracket option and --format. Its documented exit statuses are 0, 1 and 2. The main program's kCommands list registers it. This test file keeps its own kCommands array of MakeCommand entries next to test_support.h, and that array mirrors the main one. Unless I add the command here as well, tests that dispatch through this list cannot reach "picture". So I include picture_command.h and append MakeCommand<TPictureCommand> after the import entry, in the same order as the main list.

A single shared list would remove this duplication. The code keeps two copies, though, so I follow that pattern for now. Tests should pin down:
- `--output -` writes SVG to standard output.
- Leaving out --output is rejected.
- --seed-text without --state is rejected.
- --width outside kSmallestPngWidth..kLargestPngWidth is rejected.
- An output name with no picture extension gives exit status 1 and leaves no file behind.